The relay benchmark only measures subscribers that keep reading. Nothing exercises the case the relay is built to handle: a subscriber that connects and then stops reading while lines keep flowing. We want the server-mode bench to be able to run a chosen number of such idle subscribers next to the normal ones. Afterwards it should report, for each one, how many lines it got, whether they formed a gapless run, and how the relay ended the connection. The summary line should also count how many were cut off as slow consumers. The point is to confirm that a laggard is disconnected, never shown a gap, and never holds the others back.

Today connect_subscribers opens opt.subscribers connections into b->conns, and service reads from all of them throughout the feed. Every connection the bench holds is therefore a fast reader. The relay's slow-subscriber path is never exercised: it disconnects a subscriber its log overtakes, or one that stays behind its bounds with a choked socket. So we cannot tell from a bench run whether a laggard is really cut off instead of being shown a gap, or whether it drags the fast subscribers down.

I'll add a count of stalled subscribers as an option parsed like --subscribers. Zero is the default and the lower bound, and kMaxConns is the upper. They live in their own array, stalled[kMaxConns], and not in conns. That way conn_count, the rate and loss figures, and the service loop never touch them, and the run's numbers stay those of the real readers. They are opened with ws_sub_open right after the readers, using the same host, path and CA. A failed open is fatal with a message, as it is for the readers. I won't add them to the `want` count in wait_connected. They aren't serviced, so I can't see their handshakes complete from the bench side. I'll leave a note there that the relay logging them is what counts.

After run_feed and before stop_relay I drain each stalled subscriber. I poll its fd in 100 ms slices and call ws_sub_read until it reports closed, with a 10 second cap per connection. I hand ws_sub_read a separate message callback that only calls bench_seq_note on the subscriber's own seq. I don't reuse on_line, because the run's rates and CPU figures are already closed and these late reads must not leak into them. The close callback is the existing sub_closed, which I expect records close_code and close_reason. A nonzero return from ws_sub_read also marks the connection closed, so a dead socket doesn't spin until the deadline. Draining happens before stop_relay because the relay's close frame, or the lines still queued for the subscriber, have to arrive while the relay is up. The 10 second cap keeps a subscriber the relay never cut from hanging the run.

In report I print one line per stalled subscriber: received, gaps, closed yes or no, code and reason. I count it as cut if the code is 1013 or the reason contains "Slow consumer". That needs strstr, so I should check that cstring is included. Any gap, bad or reordered line on a stalled subscriber adds to corrupt. The whole point is that what it received must be a gapless prefix, so a gap fails the run like corruption on a reader. The result line gains stalled= and stalled_cut=, and usage mentions the option. The cleanup in main frees the stalled subs next to the readers.

One edge case is a stalled subscriber that was never cut because the feed was small enough to fit its bounds. It will then read everything and end up with closed=no at the deadline. That is reported, not failed, and stalled_cut tells the two cases apart. Another is an open that fails partway through the loop: the earlier stalled subs stay allocated and are freed at exit through the same loop.

A test should run server mode with a few stalled subscribers and a feed large enough to overrun the queue bounds. It should check three things: stalled_cut equals stalled, each stalled subscriber shows zero gaps, and the readers' delivered and lost figures match a run without stalled ones. A second run with a tiny feed should show them uncut but complete.